Today `--record FILE` can silently overwrite an earlier recording. It can block, or write into whatever the name points at: a FIFO, a device or a folder. It creates the file with default permissions even though the file holds the unit's APN, server and serial. A full disk loses lines without a word. Recording should refuse these cases with a clear message, allow overwriting only with `--force`, keep the file private, and report when the file could not be written in full.

At present `QV_Hid_startRecording` opens the path with no checks, and errors come only from the open itself or from a recording that is already running. Event lines and the header go out through fprintf and fflush with their results ignored, so a failed write goes unnoticed. The file then looks like an ordinary truncated session. I will widen the header's contract so the function refuses an empty path, a path that is not a regular file (naming the kind in the error), and an existing file when `overwrite` is unset. For that last case it adds the caller's `existsHint` after "PATH already exists", so the library stays unaware of CLI flags. It also creates the file 0600 and opens with O_NONBLOCK, so a FIFO with no reader never stalls the tool.

For write failures I keep the first error as "PATH: strerror" and stop writing after it. The file then lacks its end line, so no replay takes it for complete. `QV_Hid_recordingError` exposes that error, and the CLI prints it as a warning and adds it to the JSON warnings without changing the exit code. Tests should cover refusing an existing file without `--force`, refusing a FIFO without hanging (a timeout in the helper), the 0600 mode, and a size limit producing the warning.